The orchestrator's error type claims it can report cloud and IO failures, and upload jobs carry a normal/recovery kind, but nothing uses either. The queue loop only fails on database steps, and the upload task records its own failures on the series. This dead surface misleads readers and should be removed so the types say only what actually happens.

At present OrchestratorError has a Kind enum with Database, Cloud and Io, and its display switches between "Database error:", "Cloud error:" and "IO error:". Its only constructor, database(), always builds the Database kind. Every failure path in handle_series_ready and recover_stuck_uploads comes from a set_series_state call, so the other two kinds are probably never built. Cloud and file problems belong to the upload task, which records them on the series. UploadJob.kind is in the same state. The two call sites set Normal or Recovery, but the recovery behaviour that matters comes from delete_after_upload being false. Nothing that reads kind is apparent, though I still need to check the upload task itself to confirm it never branches on it.

Instead of leaving Kind in place with one used value, I'll cut the error down to a detail string, with display always returning "Database error: " plus the detail, and change the header comment to say why. I'll drop UploadKind from the job. That changes the aggregate initialisation order, so both orchestrator call sites and the dedupe test that builds an UploadJob directly have to be updated. Any other brace-initialised UploadJob also needs a search. Tests should still pin down the "Database error:" text and show that a recovery upload never deletes files.